When an interrupt stops a parallel batch before the end of the list, the program still exits 0, as if every unit had been programmed. A script cannot tell that units were never tried. The exit status should say the batch was stopped, and the JSON report should show the stop and how many units were attempted out of the total.

Today, in runParallelBatch, a batch that was not ended by a failure just calls session.summarise(run.attempted). This happens even when run.stopped is set, so the session never learns that a stop request ended it. As a result, exitStatusForBatch treats a summarised stop like a full run and returns 0. The parallel test pins that in place by expecting run("2") to return 0. I will have the parallel path tell the session about the stop before it summarises. That should make the outcome report stopped(), and exitStatusForBatch can then return kExitInterrupted (130) whenever a stopped batch reached its summary. I want that rule to sit in exitStatusForBatch rather than at each call site, so the parallel and sequential batches probably get the same exit status.

In the test, the number of images is 1 or 2, depending on how the threads started. So I match the JSON against that count. Its "summary" and "attempted" should both equal the count, with "stopped": true, "total": 6, and the "jobs": 2 extra field. The log line "N Units Updated" stays as it is, so a stop still writes the normal summary.